Complex support is being added to the OpenQASM reader: complex declarations, complex array initialisers and complex program inputs. Until now a complex declaration simply failed with "not supported". The new complex tests need the same expression harness and fake mid-circuit runner that the expression tests already use. Those helpers are private to one test file, so the new tests would have to copy them. They should be shared from the common OpenQASM test header, and the existing expression and measurement tests should keep behaving exactly as before.

The expression test file keeps several helpers in its anonymous namespace. `ExpressionRun` and `Start` put a reader over "<expression>;" and take its first token. `CheckHandOver` checks the token contract: after success the caller's token and the next read are the semicolon, and after failure the token is untouched. `RecordingRunner` writes chosen classical outcomes and records the instruction ranges it was asked to run. Complex evaluation and declaration tests need exactly this contract and this runner. The shared test header already provides `ReaderOver`, `Declare` and `Piece` in `zentrix::openqasm_test`, so I'm moving the helpers there rather than duplicating them or writing a second harness that might check the contract differently.

Moving them into a header changes a few things. `Start` must be marked inline, because it is no longer file-local and several test files will include it. The template and the in-class member definitions are fine as they are. The header's only project include is currently `qasm/openqasm.hpp`, which is not enough. It needs gtest for `EXPECT_EQ`, the evaluation header for `EvaluationResult`, the mid-circuit runner header for `MidCircuitRunner` and `MidCircuitRunOutcome`, and the circuit header for `num_clbits`. The evaluation header probably brings in the reader itself. The helpers also use `std::unique_ptr` and `std::pair`, so I still need to confirm `<memory>` and `<utility>` reach the header.

The old file drops its copies and pulls the shared ones in with using-declarations, the expression helpers next to the existing `Declare` and `ReaderOver` ones and `RecordingRunner` in the measurement section, so its call sites stay unchanged. The existing tests are the pin. Hand-over checks on every expression case and the runner-driven measurement tests must pass unmodified. Some expected error codes in the failure table change with complex support, for example `sizeof(a)` now expects 65 instead of 48. Those come from evaluator changes, not from moving the helpers.